The view filing tests repeat the same code in two places. The 2D plan test and the 3D model test each write a view's record to an archive, read it back, and open a new archive on the result before they check any fields. That repetition hides what the tests are checking and makes new view round-trip tests slower to write. I want one shared way inside this test file to file a view and read it into a fresh view of the same class.

At present, DisplayFieldsAreInitialisedAndFiled and DisplayFlagsChooseTheBoardsAndAreFiled each do the same thing step by step. They open an ostringstream. In a nested scope they build an Archive on it, call view.Serialize, and Close it. Then they build an istringstream from the text, open a second Archive on that, and call back.Serialize. The only differences are the view's class and the variables involved. Other test files are removing their duplicated tank store and read helpers in favour of the shared fixtures, so this file should gather its view round-trip code in one place as well.

I'll write a small function template in the file's anonymous namespace, parameterised on the view class. It takes the source view and the target view by reference. I'm choosing this over a helper that returns a byte vector, like the tank fixtures, because views are built with a board pointer, so the caller should construct the target. Taking both views also keeps each test's assertions unchanged. The nested scope has to stay so the writing archive closes before the string is read.

One small difference: the inline versions never call Close on the reading archive, and the helper will. Because of that, I still need to check that Close on an input archive is harmless, since it now runs in both tests. The existing EXPECT_EQ checks on m_planKind, m_labelMode, m_bottomSlabOverhang and the 3D show flags remain the tests that pin the behaviour. If they still pass, the helper files and reads those fields as before.